The render tool can only treat its two sources as one transition: frame i is drawn from frame i of each source, the frame count comes straight from the options, and the rate falls back to a fixed 30 when neither options nor source give one. We want it to build a joined movie instead: source A played as it is, the transition, then source B, with the sources' sound carried through when there is any. A render should also be stoppable partway without leaving a half-written movie. Writing over one of the sources must be refused before anything is opened.

Today run_render loops over options.frames and asks every input for the same frame number. That number also serves as the transition position, with total set to frames - 1, or 1 for a single frame. So the whole output is transition, and the timing of A and B is just the option value. Everything downstream assumes that: sink_settings.frames, the progress calls, the last write after the loop, and summary.frames all read options.frames. To get A, then the transition, then B, each output frame needs its own answer to three questions: which part of the movie it belongs to, which frame of each source it uses, and where it sits inside the transition.

I will work this out once, before the driver loads, as an edit plan built from the options, the opened sources and the output rate. plan.at(index) gives a part, one source frame per input, and a position and total counted within the transition only. The other option would be to branch on index ranges inside the loop. I don't want that, because the background reader also needs the source frames of the next output frame, and a single plan keeps the reader and the drawer in agreement. For that reason FramePictures::read takes a vector of frame numbers, one per source, instead of a single index. The rate comes from the options or from source A through one helper, which replaces the inline ternary with its 30.0 fallback. The sink gets that rate together with the planned frame count, and now also the pixel format and colour options.

For frames outside the transition the engine has nothing to do. I copy the picture of source 0 or 1 into the output with image_convert over all rows, and return an error if the copy fails. Transition frames go through render_frame as before, but with the planned position and total. In field mode the field position becomes position * 2 + number against total * 2, so each field counts within the transition and not the whole movie. Each source is also fitted to the output width and height right after its SizedFrame is made. Since sources can now be any movie the video services read, not only AVIs, that probably matters more than it did.

Sound is planned from both sources and the edit plan, and then handed to open_frame_sink. I record whether there was any sound before moving the pointer, so the summary can report it. The check that the output is not one of the sources runs first, before the install folder lookup and before any file is opened.

Stopping uses an optional atomic flag that I check after each frame's background job has finished. I keep a count of frames rendered. After the loop the last drawn frame is still written from outputs[(rendered - 1) % 2]. finish() and the final progress call happen only when the render was not interrupted, so an unfinished movie is dropped along with its temporary file. The summary reports the number of frames rendered and whether the render was interrupted. A frame count of zero must not read or write anything.

Tests should pin down several things. A joined movie should have the planned length, with its A and B stretches matching the sources pixel for pixel. Transition positions should start at zero at the start of the transition. Field renders should use doubled positions. Setting the stop flag should leave no movie and report the frames done. Pointing the output at a source should be refused. The summary's audio flag should match whether the sources have sound.